The new top bar needs a language picker, and each entry should appear in that language's own name ("Deutsch", "中文") rather than in English. Today the language type only provides the short code and the English name used in prompts, so the picker cannot show native names.

Lang keeps two parallel tables indexed by index(). rawValues holds the codes ("en", "et", "de", …) and promptNames holds the English names, which promptLanguage() returns for assistant prompts. Neither suits a language picker. A speaker looking for their own language expects "Eesti" or "Русский", not the English word. Reusing promptNames would change what prompts say, so I am adding a third constexpr table, ownNames, with the same Lang::count entries in the same order, and an ownName() accessor beside promptLanguage(). The order matters most: a table that drifts out of step with rawValues would label the wrong language.

The entries include non-ASCII text ("Français", "Русский", "中文"), so the source must stay UTF-8. The bar fills its picker from Lang::allCases() using ownName(), then selects the entry at Lang::current().index(). A test should check that a given stored language produces the matching native title, for example German giving "Deutsch". It should also confirm that every language has a non-empty own name.